The error banner uses fixed colours: a pale pink strip, a slightly darker pink bottom border, and dark red text. Under a dark palette this reads as a glaring light bar that clashes with everything around it. Under some themes the forced text colour can also sit badly against the rest of the UI. The banner should follow the application palette. It should still read clearly as an error strip in both light and dark themes, with readable text and a visible bottom edge.

Right now ErrorBanner sets WA_StyledBackground and a style sheet on the "#errorBanner" object name. The sheet gives a fixed background of #fdecea, a 1px bottom border of #f5c2c0, and forces the label colour to #611a15. None of this looks at the palette, so a dark theme gets a pale bar. Swapping in a second set of hard-coded colours for dark mode would only guess at what "dark" means. A better route is to derive the colour from palette().color(QPalette::Window) by blending it toward one alert red. A light window comes out pale red and a dark window comes out deep red, and the palette's own window text stays readable on either, so I drop the label colour override completely. I'll write a small linear mix helper over the RGB floats. The fill is a 0.2 share of red, and the bottom line is a 0.5 share so it stands out a little more.

Style sheets can't compute colours from the palette, so I remove the sheet and the styled-background attribute and override paintEvent instead. It fills rect() and then draws a one-pixel line along the bottom row, height() - 1. The header needs the paintEvent override, a public backgroundColor() accessor, and an updated class comment. The accessor gives a test something to check. A test should set a light palette and then a dark one, and assert that backgroundColor() sits between the window colour and the red. It should stay close to the window colour, be more reddish than the window, and change when the palette changes.